If an exception escapes an event handler, or escapes the start-up load of files named on the command line, the program ends. An example is running out of memory while reading a dictionary. The user should instead get a message saying what went wrong, and the program should keep running with the open document intact.

Today main builds a plain QApplication and calls window.load directly. An exception thrown from any event handler goes up through Qt's dispatch. The same is true of one thrown during that first load, which runs before exec. Either way it ends the process, and whatever the user had open is lost. Qt offers one place to catch everything the event loop delivers: an override of notify on the application object. So I want a small application subclass that catches there and tells the user. Wrapping each slot separately would not hold up.

window.load runs outside the event loop, so notify never sees it. The same guard therefore has to be callable as a function that wraps a callable, and main uses that for the load. The test should use the program's own application object instead of QTEST_MAIN. It posts an event whose handler throws bad_alloc and checks that one message is shown. That message should begin with the unfinished-work text and name the memory shortage, and the document should stay unchanged. It should then check that the wrapped call reports a runtime_error's text.